Several renderer passes each repeat the same raw OpenGL sequence to save and restore the projection and modelview matrices. The full-screen pass is one of them. The repetition is easy to get wrong and hard to change in one place. Each pass should use one shared save/restore path. The GL extension headers should now come from their platform location.

Right now beginFullScreenPass switches to GL_PROJECTION, pushes, loads identity and sets glOrtho. It then switches to GL_MODELVIEW, pushes and loads identity. endFullScreenPass pops both stacks by hand, and the shadow map, sky lighting and light propagation volume code repeat the same dance. The light propagation passes already have local pushMatrices and popMatrices helpers. I'm lifting those into a shared MatrixStack header so every pass uses them. Here I need a variant with no arguments that only pushes. The identity and ortho setup that follows stays in place, because the no-argument variant does not load any matrices.

One thing to watch is the final matrix mode. The old end left GL_MODELVIEW current, and popMatrices in the light propagation code also ended in modelview. The shared version should keep that, since callers may rely on it. The include path for GlExtensions moves from app to platform/gl. A test should check that after begin and end, both matrices and the current matrix mode match what they were before.